The update window's public controls and state still use cryptic, inconsistently cased names: stat, Label1, cmbServer, Image1, chkUpdAll, cmdUpdBase, cmdUpdProgram, ServerUrl, RunTables, NewTitleCount, plus methods such as LockControls and GetSettingUpdate. Tests and benchmarks reach straight into these members, so the names leak everywhere and make the code hard to read. I want descriptive, lowerCamelCase names for the window's members and helpers, with every caller updated to match. The objectNames and the visible behaviour have to stay exactly as they are so that lookups by objectName still work.

Right now UpdateWindow exposes its widgets as public members whose names match their objectNames: stat for the status line, cmbServer for the server combo box, chkUpdAll for the "update all categories" checkbox, and cmdUpdBase and cmdUpdProgram for the two AnimatedButtons. The header comment says so outright. Those names say little. It isn't obvious that cmdUpdProgram is the version check button. They also mix styles with state members like ServerUrl and methods like LockControls that start with a capital letter. Test code is full of w.stat->text() and w.cmdUpdBase->caption(), and readers have to translate each one.

I'm renaming the members by role. stat becomes statusLabel, Label1 serverLabel, cmbServer serverBox, Image1 picture, chkUpdAll allCategoriesCheck, cmdUpdBase updateButton and cmdUpdProgram versionCheckButton. The state fields become serverUrl, runTables and newTitleCount. LockControls becomes lockControls, with its comment reworded to use the new names, and GetSettingUpdate becomes applyUpdateLook. The update checker's CheckNewItems becomes checkNewTitles. ApplyLanguage becomes applyLanguage.

I considered renaming the objectNames too, so the old rule that members are named after their objectName would still hold. I'm not doing that. The tests look up QLabel "Label1", QLabel "Image1" and the AnimatedButtons "cmdUpdBase" and "cmdUpdProgram" by objectName, and the rest of the project may do the same, for language application or styling for example. Changing those strings would turn a pure rename into a behaviour change. So the objectNames stay as they are, and the header comment now says the members are public while the objectNames follow the original layout (stat, cmbServer, and so on). The rule the old comment stated no longer holds, so the comment has to change.

Apart from the window source and header, every caller needs updating. The test fixture's open(), clickUpdate(), clickProgram() and idle() all use these members. The fixture assigns downloader.status from the status label. The benchmark fixture adds the test server to the combo box, reads the status text and emits Click on the update button. The CheckNewItems benchmark calls the renamed checker function. In the test file itself, the assertions on status text, the checkbox, the button geometry, the server list and the stop-during-download path all switch to the new members. Tests that find widgets by objectName keep those strings unchanged, and that is a useful check that the objectNames really stayed. I'll grep the whole project for the old member names in case anything else reaches in, including other windows that might call applyLanguage or lockControls.

Edge cases are few because nothing changes at runtime. I do need to keep the constructor's m_idleCaption reading the update button's caption, since idle() compares that caption to "Обновить базу". The queued invokeMethod on AnimatedButton::Click now targets updateButton, so the stop-while-downloading test keeps exercising the same path. The server combo box has to stay non-editable, and its default index and item list must be unchanged.

Because this is a pure rename, the existing tests already pin down what matters. They check the same window title and size, the greeting text, checkbox default, button captions and geometry, the server list from update::serverList(), and the status strings after connection errors and failures. They also still pass objectName lookups for Label1, Image1, cmdUpdBase and cmdUpdProgram. If all of them compile and pass unchanged in substance, the rename has kept the behaviour intact.